In the statistics table, narrow columns lay out their row values badly. Values such as counts and percentages are measured only by their widest word, so a cell can probably break across lines or spill out of its row height. Cells in the same column can also end up in different sizes. Each value should sit on one line, and every cell of a column should use one size: the largest at which all of that column's values fit. The table's page breaks, margins and continuation position should also match the other sections that now share one page frame.

Today `Columns` reserves for each column at least the width of the widest word of its cells at the floor size, plus padding. Rows are drawn through `Cell`, which passes every cell to `s.Cell` at `s.RowFont.Size` with the padding as an inset. Any single cell that does not fit is left to that general routine, so it probably gets shrunk or wrapped on its own. Paging is done by hand. The table calls `draw.NewPageAt` and `draw.PageBreakNeeded` with a `kFooterGapMm` gap added. It resets `c.Left`/`c.Right` from the draw margins and restarts at `pageTop + r`.

The cause is measuring only the widest word. A value such as a percentage with a space in it passes that check while being wider than its column as a whole line. Because each cell is fitted alone, one column can show several sizes.

I will measure the whole cell text with `draw.TextWidth` at the floor, so `FitColumns` hands each column the room a full line needs. After the widths are settled, I give each column a size in a new `Sizes` vector. It starts at `s.RowFont.Size` and steps down until every row's cell plus padding fits `c.Widths[k]`, with a small tolerance, or until the floor is reached. The floor stays `min(kShrinkFloorSize, s.RowFont.Size)`. Rows with no more cells than the column index count as fitting. A new `RowCell` draws a value at its column's size through `FitText` with a rule that keeps one line and cuts. It then calls `DrawFitted` inside the padded inner width, which is clamped to at least one unit. Whatever still overflows at the floor is cut rather than spilling over. The totals row uses `RowCell` too, so its header-font values follow the column size instead of the fixed `s.RowFont.Size`. The caption `Cell` loses its padding option because only captions use it now.

For paging I switch to `PageFrame`, as the other renderers are doing. I construct it from `draw` and call `SetContinuation(pageTop)`. The left and right edges come from `frame.Left()` and `frame.Right()`. I place the header plus the first step with `frame.Place`, and test the end of a page with `frame.Breaks`. After a placed break, an `Align` helper takes the edges from the frame again. Then `frame.Y` moves down by `r` and becomes the new `top` for the header, the same step as the old `pageTop + r`. The running `y` becomes `frame.Y`, and the function returns it. I drop `kFooterGapMm` and pass the plain step heights. I still need to check that `PageFrame` keeps its own room above the footer line, or the last row could touch it.

Some edge cases need care. If a column gets too little width even at the floor, its size stops at the floor and its cells are cut. The totals are set in the header font at a size chosen for the row font, so they may be wider. The cut covers that, but it is worth looking at a real table. Because the sizes are worked out once, before any page breaks, they assume the width of the first page. They stay correct across pages only if later pages have the same text width. `Align` changes only the left and right edges, not the widths.

A test should fill one column with long values, for example large percentages with a space, and check three things. Each value stays on one line within `RowHeight`. All cells of that column share one size that is no smaller than needed. A column whose values already fit at `s.RowFont.Size` keeps that size. A table long enough to break should show the header repeated at the continuation top with correct edges, and its last row should keep off the footer line.